Some programs write .xlsx workbooks without calculating them. Such a file keeps a formula in a cell but no stored result. When a product sheet like this is imported, the import cannot know the cell's value, and a row can end up stored with a guessed figure such as a stock of 0. Nobody is warned. A row like that should not be stored. It should appear among the failed rows, with a reason that names the column by its header and tells the user to open and save the file in Excel, then import again.

The import loop in `CSheetImport::Run` reads every row column by column through `sheet.CellText`. It trims the text and cleans a copy cut to the column's limit. In product mode it then reads the figures from the raw text. A formula cell that has no cached value probably reads as empty text. Nothing separates it from a cell the user truly left blank, so the row can go on and be stored with a made-up stock. The file does not hold the real value, and a formula could stand for any number. Storing it quietly is worse than refusing it.

I will not try to evaluate the formula myself. That would mean building a calculator and still guessing at references, functions and other sheets. I will not reject the whole file either, because the other rows are fine and importing them is what the user wants. The row goes to the failed rows, and the message tells the user how to fix the file: open it in Excel and save it, so the results get written.

For this, the sheet reader has to answer whether a cell is a formula with no stored result. I still need to look at how it reads `<f>` and `<v>`. In the loop I note the first such cell in the row and build the reason from that column's header cell. If the header is blank, I name the column by its position instead, as 第N列. The check goes before the product and other modes branch, so it covers both modes. When the check fires, the row is appended with the reason and skipped with `continue`.

To test this I need a workbook that really lacks the cached value. The existing `Xlsx` helper probably writes plain values. So I write a small helper in the test, `MakeUnsolvedFormula`. It opens the archive with libzip, reads `xl/worksheets/sheet1.xml`, and replaces the whole `<c r="...">` element, whether self-closing or not, with one that holds only `<f>`. Then it writes the part back with `ZIP_FL_OVERWRITE`. The regex needs `DotMatchesEverythingOption` and a lazy match, so that it stops at the cell's own `</c>`. If the cell is missing, the helper discards the archive and returns false, and the test fails at an `ASSERT_TRUE`. The patched buffer is handed over without being freed by libzip, so it has to live until `zip_close`. It does, because it is a local that outlives that call. On a failed `zip_file_add` I free the source myself.

In the test, the new case is row 9 of the sheet, after the header and seven earlier cases. Its stock is a plain "5" that the helper turns into the formula `E9*2` in D9. The expected reason is "“库存数量”是公式，文件中没有它的计算结果，请用Excel打开并保存后再导入". The old checks indexed `r.failed` at fixed positions with a size of 3. I replace them by collecting every failure's last field and comparing that list, in order, with the non-empty reasons from the case table. That way the table stays the single place to add cases.

The test should pin down a few things. Added and updated stay at 3 and 1, since the formula row adds nothing. The failure reasons match the table in order. No `Product` row named 蛋糕 exists afterwards, which proves the row was never stored with a guessed stock. The existing check on the updated 牛奶 row still holds as before.